The backtest tab lets the user pick dates and holding periods, but there is no way to take holding periods typed by the user as text and turn them into the list the backtest runs with. Users should be able to enter periods like "1, 5, 20" or "1、5、20", in full-width digits or half-width, and get a clear rejection for anything that is not a valid period. The tables also label the baseline as all stocks (全銘柄). That is wrong, because the baseline is the searched universe, not universe 0.

Today this file only formats the backtest summary. It builds the returns table, whose rows are 該当銘柄, ベースライン（全銘柄） and 指数1001, and the month table, whose headers pair 該当 with 全銘柄 for each hold. The window is gaining a holding-period field, so I need a parser here next to HoldText, which formats holds as "N日". ParseHoldText takes the text and returns an optional vector of ints. First it applies NFKC normalisation, so full-width digits and commas become ASCII. Then it maps the ideographic comma 、 to ',' and splits on runs of commas and whitespace, skipping empty pieces.

Each piece must parse as an int in the range 1 to below kBarCount. That needs base/series.h. A hold that reaches the bar count can never have a forward return. A duplicate makes the whole input invalid. So do junk text and an empty result. I reject outright rather than quietly dropping bad items, so the UI can report the input as invalid instead of running something the user did not ask for. I keep the order as typed, because that is probably how the table columns should appear.

The labels change too. The legend elsewhere now says ベースライン（検索銘柄すべて）, and the test asserts that the baseline is the searched universe. So the returns-table row becomes plain ベースライン, and the month header becomes ベース\nN日 so the column stays narrow. Tests should pin down the parser cases: full-width input, 、 separators, mixed spaces, 0, kBarCount itself, duplicates, non-numbers and blank input. They should also check that the table captions no longer claim 全銘柄. The window code that reads the field still needs wiring to this parser.